The test sources are not laid out the way the project's formatter would lay them out. Calls that fit on one line are wrapped across two, and some include lists are out of order. A formatting check then flags them, or reviews pick up noise. Bring the tests into line with the formatter so they stay clean.

In the delivery test for ending signals during the write, the call `RunTarnwick(SignalledCallWords("pwrite64", signal, 1, programArgs), options)` is split after the opening parenthesis. The formatter would instead break after the `=` and keep the whole call together on the next line. The column limit in use is probably the reason: this file has lines around 90 characters, such as the `Entries(dir.path())` expectation. So I reflow the statement to match the formatter's output rather than choosing a break by hand.

It is the same kind of fix as in the other test files. One has an `EXPECT_EQ` joined onto a single line. Another has `<cstdint>` moved after `<csignal>` so the standard headers are sorted. This is whitespace and ordering only, with no change in behaviour, so no new test is needed. The check is that the suite still builds and that running the formatter over these files afterwards reports nothing.